At start-up the game builds the records table, the about box and the name entry before it draws anything, so the first picture of the board arrives later than it needs to. None of those dialogs is needed to draw it. The first frame should come first, with the dialogs and the records made right after. Nothing may change in behaviour. The records item must still be enabled when a records file exists, and an unreadable records file must still be reported at start-up and again at exit. A menu opened or a close requested very early must still find the records loaded.

Right now the TTarvinWindows constructor builds the main window and then the three dialogs in its member initialiser list, and hands them to the main window with SetDialogs. All of that happens before the event loop paints anything. The dialogs are plain members, so the tests reach them as Windows->FrmTable, Windows->FrmName and Windows->FrmAbout and bind references straight to them. When the window is activated, FormActivate loads the records file into the table and enables the records item N3.

I want the main window to be built at once and the dialogs only after the first frame. The dialogs become std::optional members, filled by a CreateDialogs step that the main window runs through SetDeferredStartUp. FormPaint queues FinishStartUp with a zero-delay timer once SwapCount is above zero, so the picture is already on screen when the dialogs are built. I considered creating the dialogs lazily in each place that uses them. I dropped that because the records have to be loaded as a whole when the window activates, not piece by piece on each access. A single one-shot FinishStartUp is simpler: it is guarded by StartUpFinished and runs the deferred work exactly once.

The risky cases are the ones where something happens before the first frame. Some window managers activate the window before it paints, and FormActivate would then find no table. So I make it record ActivationPending and return, and FinishStartUp replays the activation afterwards. The menu and the exit path can also arrive early. Every command goes through menu N1, so I connect N1's aboutToShow to FinishStartUp. FormClose and BeginNameEntry also call it first. A records error raised during the replayed activation is wrapped in Guarded, so it is reported and whatever asked for the records still goes on. That keeps the error box at start-up, and the save at exit still reports again.

Every test that touches a dialog has to change. References now come from dereferencing the optional, as in *Windows->FrmName, and member calls use the arrow. ShowWindow in the fixture, and the Wayland fixture, must also wait until FrmName has a value after the first swap. Otherwise tests would dereference an empty optional. The about-box check that every line fits the memo reads the viewport size. Since the box is now built later, I move that measurement inside the When callback so it runs while the box is visible. The viewport size is probably only settled at that point.

Two new tests should pin this down. The first rebuilds the windows without showing them, for one pass via the menu and one via close. It sends a WindowActivate event by hand and asserts FrmTable is still empty, because the dialogs wait for the first frame. Then it opens the menu with aboutToShow, or calls close(). After that it expects the table to exist with three rows, "Аня" in the first name cell, N3 enabled, and no errors. The second test makes Tarvin.tbr a directory. It expects exactly one "File access denied." after ShowWindow and N3 still enabled. After Escape it expects the message twice, proving the deferred load still reports at start-up and the exit path reports again.

Since the new test uses QCoreApplication::sendEvent, the test file needs that include. The other existing tests stay as they are apart from the access changes and the moved about-box measurement.